When the simulator starts, the simulated device's real-time clock and GNSS receiver don't begin at the PC's current UTC time. Replies that report device or receiver time therefore don't match the real time. Both should start from the host's wall-clock UTC, so the simulated device behaves like a real unit with a valid time.

Today the SimDriver constructor sets up startUs_, the optional unplug time, and reserves the rx_ and deliveries_ buffers. Nothing seeds the device model's modules with wall-clock time, so the clock and GNSS modules start from whatever default they hold. The TimeSource the driver already receives can give the host's UTC through wallClockUtcMs(), so the simplest fix is to read it at construction for each module and pass it to that module through setUtcAtStartMs.

I look up each module with model_.module<T>() and null-check the result. That keeps the driver working with a model that lacks either module, so neither module becomes mandatory. Each lookup needs the sim/ClockModule.h and sim/GnssModule.h includes. Doing this in the driver rather than in DeviceModel keeps DeviceModel free of any host-time dependency, which probably matters for tests that build DeviceModel directly.

A test should run the driver with a fake TimeSource that returns a fixed wallClockUtcMs value. It should then check that device-time replies derive from that value.